A plugin loaded into a plugin process of its own never gets its own editor. The host only shows the generic parameter editor for it, even when the plugin ships a real editor that would work loaded in process. Users who isolate plugins lose their editors, and the desktop tests say so outright: out-of-process units offer none. The out-of-process unit should offer the plugin's editor. The plugin process shows it and the host's window embeds it, with control changes flowing back as parameter values. When the editor cannot be shown, the generic editor should still take over.

Right now the out-of-process unit does not override requestViewControllerWithCompletionHandler. It takes the base behaviour, which leaves the generic editor working over the forwarded parameter tree. The process server answers requests in a plain blocking loop on its main thread. That loop is why it cannot show anything: no main loop runs there to drive a toolkit window. The server side is being moved onto a GMainLoop, with each control request served from an fd source, so the process can now keep an editor window alive between requests. The unit needs a matching host half.

I'll override requestViewControllerWithCompletionHandler on PluginProcessUnit. Asking the process for an editor goes through request with the loading timeout, because making an editor may take long. That wait must not block the main thread, so the work runs on a detached thread that holds a shared_ptr to the unit, taken from shared_from_this, to keep it alive. First it checks embeddedEditorViewFactory(). If no window system library is loaded, there is nothing to embed into, and handler(nullptr) sends the caller back to the generic editor. The same holds for any refusal: it gets logged with the plugin's name and the reason, and the handler gets nullptr. An editor that fails should never leave the user with nothing.

openEditor makes a socketpair with SOCK_CLOEXEC. The process's end goes along with the openEditor request, and the host keeps the other end in OwnedFd. The process end is reset right after the request, so only the process holds that end. The reply can fail in several ways, and each needs its own reason. No reply at all means I report the process's failure, or say it did not answer. The reply can carry an explicit "refused" text, or an error. The plug window id can be missing, or not a positive integer that fits in 32 bits. The size is optional. I take width and height only when both are finite, above 1, and at most 16384, and otherwise leave them at zero so the embedder picks its own size.

Control changes from the editor come back through adoptEditorValue. It bounds-checks the index against parameterCount_ and sets the tree's parameter. Then it stores the parameter's resulting value into sentValues_, so the value counts as already given to the process and is not echoed back at the next render. I store the parameter's value after setValue, not the raw float, so any clamping the parameter does is respected. The editor model, PluginProcessEditorModel, is the other piece that ties the channel, the plug window and this callback together, and the header gains the Editor struct, openEditor and parameterCount.

The desktop tests should run parameterised over in-process and out-of-process placement. Out of process, the plugin's own editor must appear, and control writes must reach the unit's parameters. An instrument without an editor must still get the generic one, because the process refuses. Closing the window must tear the editor down in the process, and the process must survive repeated open and close cycles.